Subscript lists are still carried as plain vectors of expressions, while the rest of the expression code is moving to a compact list type. Subscripting an array or decision variable from Python should build the subscript's item list in that compact form end to end. The goal is to avoid extra allocations and copies on a hot path, with the same results and the same error messages.

Right now make_subscript takes a std::vector<Expression>. When the operand is already a Subscript, it copies the inner subscripts into a vector and move-inserts the new items after them. check_items walks a vector as well. The callers build vectors too: plain_subscripts, var_getitem and array_getitem. That forces conversion wherever the node stores its own list type. I'll switch the parameter, check_items and those callers over to ExprList. For the nested case I'll reserve the combined size, then push_back the inner subscripts followed by the new items. I'm not sure ExprList offers a range insert with move iterators, so I build the list explicitly. I'm also not assuming its storage keeps reserve-then-insert behavior beyond what reserve itself gives.

The edge cases should not change. A zero-dimensional operand still fails as not subscriptable before any items are looked at. An empty list is still reported as "the number of subscripts is zero". A subscript that contains a decision variable still fails, and check_items still runs before or after the count check depending on ItemCheck. Since the callers know the result is a Subscript, they can pass ClassId::Subscript to result_object and skip working out the class. Tests should cover chained subscripting appending rather than nesting, x[i][j] matching x[i, j], and the too-many-subscripts message counting the combined items.